Receiving can stall for good in a few cases. An empty UDP datagram takes nothing in, so the socket stops getting read notifications and later datagrams never reach OnDataAvailable. The same stall happens when the program reads the bytes itself before their notification is handled, or, probably, after an urgent TCP byte: new data and the peer's close then go unreported. Any read that really takes something, even an empty datagram, should count, and the stream should keep flowing.

Today ASyncReceive judges progress by FBytesIn. It returns whether FBytesIn moved, and it ends its loop once a turn leaves FBytesIn unchanged. WMASyncSelect re-arms reading only on a true result; otherwise it sets FRearmPending and waits for a later read. An empty datagram is a real read, but it adds zero bytes, so it looks like no progress and reading is never re-armed. The same happens when the handler finds the buffer already drained by the program's own Receive. Both are wrong. The "read nothing" guard exists only to stop a handler that leaves bytes waiting from spinning for ever.

So I count reads rather than bytes. FConsumed goes up in AddReadCount when n > 0, or for any read when FType == 2, so empty datagrams count there. The loop's "no progress" test uses FConsumed, while the burst cap still uses FBytesIn. The return value now means "may re-arm at once". It is false if the object died or the socket or generation changed, and true if anything was consumed. When nothing was consumed, I ask FIONREAD. If nothing is waiting, or the ioctl fails, I re-arm, because only new bytes or a close can wake us. If bytes are waiting, I don't re-arm, and they wait for the next Receive. The header comment and the caller's variable name need to match this new meaning. Tests should cover an empty datagram followed by a normal one, an urgent byte mid-stream, and data read early with the close still reported.